Several translation units each keep their own private copy of the same ASCII upper-casing helper. These copies live in the SQLite schema reader, the SQLite batch runner, the T-SQL parser and the SQLite writer. The writer also borrows a case-insensitive comparison from the T-SQL namespace. The copies can drift apart, and the SQLite layer ends up depending on a T-SQL detail for something as basic as folding case. Please have all of these places share one case-insensitive text utility. Behaviour should stay exactly the same: the same names, keywords, collations and options should match as they do today.

Today the schema reader defines a local Mayusculas in its anonymous namespace. It copies the string_view and shifts only the ASCII letters a–z to upper case. It uses this helper everywhere it normalises text. Colaciones uses it to classify the first token of a column definition (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN), to spot AUTOINCREMENT and COLLATE, and to build the map keys and values. Tabla uses it to form the cache key, to check that the declared type is INTEGER for the identity rule, and to look up a column's collation. The same function body appears again in the batch runner, the parser and the writer.

The problem is duplication, not a wrong result. Four identical definitions are four places to fix if the folding rule ever changes. The writer also imports tsql::IgualSinCaso for name comparisons, which is odd in a SQLite component. I'll put one upper-casing function and one case-insensitive equality in a shared sql-level header, db/sql/TextoSinCaso.h, under the textosql namespace. Every caller then uses those. I don't want to move the helper into tsql and make everyone include it, because that would deepen the dependency I want to remove. A generic location fits better.

The shared EnMayusculas has to keep the ASCII-only behaviour. The batch runner compares SET LANGUAGE against both "ESPAÑOL" and "ESPAñOL". That only makes sense if non-ASCII bytes pass through untouched. Any locale-aware folding would break that check and could change how collation names and identifiers key the schema cache. IgualesSinCaso must agree with EnMayusculas, so names match exactly as before. I still need to check that it behaves like the tsql::IgualSinCaso it replaces in the writer.

Outside this file, the other three local copies go and their callers switch over. Each file gains the include. The writer loses its using-declaration. A test of the new header should pin down a few cases. Mixed-case ASCII folds to upper case. Characters outside a–z, including multibyte UTF-8 such as ñ, stay unchanged. Equality ignores ASCII case but not length. Existing schema tests should still find COLLATE and AUTOINCREMENT case-insensitively.